The text renderer's test file, along with the GDI text backend, the picture surface code and the span-walking helper, uses a mix of brace and wrapping styles. Function and test bodies open their brace on the same line as the signature, one-line bodies are crammed next to the signature, and some lines run past the column limit the rest of the project keeps to. I want these files brought in line with the project's formatting convention: opening braces for function definitions on their own line, over-long lines wrapped, and loop bodies on their own lines. Behaviour must not change at all.

Right now the text tests define their helpers Font, Ink and InkedRows, and every TEST body, with the opening brace on the signature line. In Ink, the statement that grows the bounding box puts all four min/max terms in one long initializer line that is wider than the other lines in the file. The sibling files share the same habits. GdiTextRenderer has one-line methods, and CreateTextRenderer has its body on the signature line. PictureDC and PictureBitmap are one-liners. ForEachVisibleSpan has single-statement for loops whose bodies sit on the same line, and a comment that runs long.

None of this is a bug. The project's layout is that function definitions get the brace on a new line, lines wrap at the column limit, and control-statement bodies go on their own line. The reason to fix it is review noise. Running the formatter later on an unrelated edit would bury the real change in whitespace churn, so I would rather do one pure-formatting pass now that touches nothing semantic.

I could hand-edit only the worst spots, such as the long line in Ink and the crammed loops in ForEachVisibleSpan. That would leave the files inconsistent, and the next formatter run would touch them again. The better choice is to apply the convention mechanically and completely across these files. That covers the free functions and TEST bodies in the test file, the renderer's member functions, the destructor and the Prepared constructor's initializer list (one member per line), the surface functions whose long return types force the parameter continuation to be re-aligned, and the span walker's template header, which collapses onto one line with the signature. Empty constructor bodies become { } with a space, which the formatter probably produces.

The edge cases are about not changing meaning. Splitting the box assignment in Ink must keep the same four terms in the same order: left, top, right and bottom, with x + 1 and y + 1. Moving the loop bodies in ForEachVisibleSpan onto their own lines is only safe because each body is a single statement. The bottom-up if/else without braces must still bind the same way, so I'll check that the else still pairs with the bottomUp test. Re-wrapping the comment must not alter its words. Nothing else in any test changes: the kPaper value, the font sizes and all the expectations stay as they are.

Other files probably need the same treatment if the whole project is being moved to this style. The files listed here are the ones that share the text path and the picture surface. Any formatter configuration that encodes these rules likely belongs alongside, but I still need to look at whether one already exists before assuming it.

For testing, the existing suite is the check, since no behaviour changes. The measurement tests, the ink-inside-the-cell test, the face fallback, underline, word-break, the clip-and-CRLF test and the clip-region test should all pass exactly as before. The compiled output should not differ in any meaningful way. A formatter check in the build would pin the layout so it does not drift back.